Facts about each command are spread across several places. Whether a command only reads (and so gets a read-only credential), whether it accepts --body-file, and how its handler gets its typed arguments each live in a separate visitor or lookup over the whole command variant. Adding or renaming a subcommand means finding every one of these and keeping them in step. Nothing but a long test table catches a command filed under the wrong scope. I want each command's scope, body handling and handler kept together, so a new command cannot come out half-wired.

Today the credentials code works out scope with a `ScopeOf` visitor over `cli::Commands`. It returns `kRepoRead` for membership, auth and runs, plus `RepoList` and `ImportList`. For issues it checks a type list (`IssueLabels`, `IssueList`, `IssueView`), and for pulls another (`PullDiff`, `PullList`, `PullView`, `PullReviews`, `PullChecks`). Everything else gets `kRepoWrite`. Separately, `apply_body_file` in the inputs code runs its own visit to find the five commands that carry a body, and fails with its own message when --body-file is given to the rest. The handlers each take the whole `cli::Commands` and pull their arguments out with `args_of<T>`. So the same set of subcommands is listed three times, and nothing but tests ties the lists together. The `else` branches mean a newly added pull or issue subcommand quietly becomes a write.

I'm moving these per-command facts next to the handlers, which will take their own argument type directly, and dropping the scattered visitors. I could keep `command_scope` and just add cases, but that keeps the split I'm trying to remove. With the visitor gone, the credentials module no longer needs `<variant>` or `<type_traits>`. It will depend on the client factory and command-input headers instead. `ssh_arguments` still takes a `CredentialScope`, so whoever builds the ssh call has to get the scope from wherever each command now declares it. I'll have to trace that caller and make sure it does.

The `CommandScope.ReadsOnlyWhereTheCommandOnlyReads` test here only exercises `command_scope`, so it goes, along with its `issue` and `pull` helpers. The ssh tests built on `FakeSshTest` stay, since they test the credential fetch itself and not how commands are sorted. I don't want to lose what that table checked, though. Every read-only command getting read scope and every mutating one getting write scope is a real contract. The replacement test should sit beside the new per-command declarations.

Edge cases worth keeping in that new test include `AuthStatus`, which reads even though it's an auth command, and `RepoCreate` and `ImportStart` as the only writes in their groups. Pull subcommands like `PullReviews` and `PullChecks` are reads, while `PullRequestReview`, `PullResolve` and `PullUnresolve` are writes despite their names. The test should also confirm that --body-file is still accepted by exactly `IssueCreate`, `PullCreate`, `IssueComment`, `PullEdit` and `PullReply`, and still refused elsewhere.